The OP_RETURN payload normalizer sorts payloads that share an output index by their display text. It does this with its own private numeric-aware, case-insensitive comparison, which duplicates one that already lives in the graph/ordering code. There are now two copies of the same rule, and they can drift apart. We want a single shared comparison that both places use, exposed from the text-rules domain module. Payload ordering must not change, and numeric-aware ordering should stay consistent across the workbench.

Today this file has its own `compareNatural` and an `asciiFold` helper in an anonymous namespace. Digit runs are compared by length after leading zeros are stripped, and then lexically. Other characters are compared after ASCII lower-casing, and the longer remainder sorts later. `normalizeBitcoinOpReturnPayloads` uses it as the tie-breaker after `outputIndex` inside a `stable_sort`. The graph-side `compareNumericAware` is the same algorithm, except it uses `lowerAscii` for folding. Two private copies of one rule invite divergence.

I'd rather not have this file reach into graph code for a comparison, and I don't want graph code to depend on payload code either. So I'm moving `compareNumericAware` into the text rules module, declared in `text_rules.h` with a fuller comment about its return sign. The graph header drops its declaration and includes `text_rules.h` so its existing callers still compile. Then I delete `compareNatural` and `asciiFold` here and call `compareNumericAware`. The definition still has to be placed in the text-rules source file. I also need to check that this file includes `text_rules.h` or gets it some other way, and that `lowerAscii` folds exactly 'A'..'Z' as `asciiFold` did. If it does, ordering is byte-for-byte the same.

Tests should pin down the ordering against the old behaviour. "item2" must sort before "item10". "007" and "7" must compare equal, so the stable sort keeps their input order. "ABC" and "abc" must tie. A prefix such as "tx" must sort before "tx1". Different `outputIndex` values must still dominate the text.